The audio converter rejects an in-band change of the input's PCM format when the channel count changes. Even when the format is accepted, the output stays at its old format. Say the output was simply the input's own format and nothing was chosen with SetFormat. In that case the output should follow the new input format and announce it downstream with the next sample. That way a splitter's in-band correction passes through unchanged. Flows with no converter should keep their current behaviour.

Today, takeInputType accepts a type change only when it is PCM with the same channel count and no decoder is present. It flushes the old resampler and reopens one for the new input, but m_out never moves. So if the output was just a copy of the input, it no longer matches what came in. A different channel count is refused outright. I want to replace it with followInputChange, which gets the sample as well as the type. It first flushes the old resampler and delivers what is pending. Then, only if m_chosen is unset and m_out equals the old m_in, it makes the new input (with its extra bytes cleared) the output. It checks that with validOutput, updates m_outType, and clears m_announced so the next sample carries the new type. If a SetFormat choice or a conversion exists, the output stays as it is.

After a change, the pending buffer and m_outSamples reset, and m_timeBase restarts from the sample's start time, or is empty when the sample has none. A test should pin down that the output follows an in-band change when nothing was set. It should also check that a rate set after connection still reaches the DV muxer, and that 22050 Hz fails with that format in the error and leaves no file.